The query-reformulation sources, including the spell-checker pretrainer's save and load code, the Python bindings and the query-reformulation tests, do not match the project's formatter settings. Many statements are wrapped at a narrower width than the configuration asks for, and the formatter also differs on some blank-line spacing. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought into line with the formatter, with no change to behaviour, archive layout or error messages.

In the pretrainer file, saveBody hands the SymSpell backend's fields and the pretrainer's own settings to the archive in one long call, and loadBody reads them back into locals in the same order. Both calls wrap earlier than the formatter would, and so does the dictionary->set call for "below_threshold_words", while the one for "deletes" runs past the configured width. There is also a stray blank line at the top of the anonymous namespace, just above savedSetting. The same narrow wrapping appears in the QVMQueryReformulation save and load functions, in the "is empty" message and the progress-bar close call, and in several of the tests, while predictionToPython, the dataset_size error and a few test lines run past the configured width instead. My guess is that these files were last formatted under a tighter limit, or were laid out by hand.

I will run the formatter over the whole set of affected files rather than re-wrap lines by hand. Hand edits would only match the configuration by chance, and the next formatter run would move things again. A single mechanical pass means later changes stay clean.

The risk is small but real in the serialization code, because saveBody and loadBody, and the reformulation save and load, depend on exact field order. After the reflow I will check that each argument list is the same tokens in the same order, and that nothing moved across the _useSpellChecker guard. Raw string literals and message strings, such as the dataset_size error and the "is empty" message, must keep their exact text. The formatter should only move breaks around them, which I will confirm. The kPhrases table in the tests gets realigned columns; its contents must stay identical, since tests index into it.

No new test is needed, because nothing observable changes. The existing query-reformulation tests, and any save/load round-trip coverage, should pass as they are. Re-running the formatter on these files afterwards should produce no further edits, which is the real check that this pass is complete.